When thousands of files land in a watched folder, every watch alert costs the window its own main-loop turn and its own script evaluation, so the page bogs down under the flood. Bursts of core events should reach the page cheaply, still in order, and still be safe to emit from any thread or after the window is gone.

Right now PageEventSink::emit posts one main-loop task per event. Each task reads the window pointer under the lock and calls deliver_event, and deliver_event builds one script and runs webkit_web_view_evaluate_javascript for it. That is fine for a few events. A burst of watch alerts, though, turns into thousands of tasks and thousands of evaluations. The fix I want is to coalesce. The sink's Target gets a list of waiting events, guarded by the same mutex. emit appends to it, and only the emit that finds the list empty posts a task. That task swaps the whole list out and hands it to the window. This keeps events in order and keeps the null-window check as it is today.

A single script for an unbounded batch could get huge, so the window joins event scripts into runs capped at a byte budget. An event longer than the cap is still sent, as a script on its own. The header changes from deliver_event to deliver_events, which takes a vector of the new event type, and it needs the bridge_script include to get that type. Tests should pin down how events are split into runs at different caps, including a cap of 1, and what happens with an empty input. The existing bridge test should also show that two events delivered in one script both reach the listeners.